The marks benchmark times the document's steps on a separate mark manager, but it reports nothing about how much memory the marks of a recording take. We want it also to print, per message, the heap the loaded marks hold on their own, both with and without the key map used during the load. That way the cost of a mark can be followed apart from what the trend panel holds.

Today the benchmark's second phase times three steps on a mark manager of its own: the group's write groups, the marks' load, and the trend records. For memory it only reports what the whole window holds per message, at the peak and after the paint. That figure mixes in the trend panel's own marks, so it cannot show what the document's marks cost. Work elsewhere shares titles and user names across marks and reads messages only when asked for them, and its effect needs a number of its own.

I will read mallinfo2().uordblks at three points around LoadMarks: just before it, once it returns while the key map switch is still on, and after SetKeyMapSwitch(false). Each difference is divided by kMessages, which gives one figure for what stays held and one that still includes the key map the load built. The measuring window starts only after RebuildKeyMap, so an empty map built beforehand is not counted. The first step is also not a message read any more, so the header comment now calls it a query, and it says the load step reports its heap. Including <malloc.h> ties this to glibc, the same way the new tests elsewhere do. The subtractions are size_t. If freeing during the load leaves the heap smaller than before, they would wrap, so I should probably guard them or at least keep that in mind when reading the output. The mark manager test already bounds bytes per mark, so the benchmark needs no test of its own.